The calls fuzzer checks scores against a rule the matcher no longer follows. Records that share the same letters are now scored once, as one sequence, so a FASTA of the calls yields one score per distinct sequence of the detector's input, not one per input row. A table can yield fewer scores than it has lines. The fuzzer should hold the matcher to this rule. It should also check that the record counts behind the scores add up, with every input record accounted for. Otherwise it either aborts on correct behaviour or misses real miscounts.

Right now the target calls `truth::MatchCalls(T, Calls, Meaning, "calls")` and gets back a plain vector of scored records. It expects exactly one entry per row of `DetectorInputRows(T)` for a FASTA, or one per call line for a table, then runs `CheckScores`. The matcher now takes an options struct and returns a result. That result holds the scores, which input it scored against, and counts of input, missing, other and scored records. It also merges records with the same letters into one score. Against that, the old equality checks are wrong in both shapes as soon as two truth rows share a sequence.

I'll put `Meaning` into the options and leave the rest at its defaults. Then I'll take the input rows from `truth::InputRows(T, Match.input)` and count the distinct sequences among them by sorting and deduplicating the truth's sequence strings. For a FASTA, the number of scores must equal that distinct count and no other records may appear. For a table I can only bound the count by the number of lines. Lines can collapse onto one sequence, and a call can name a record outside the input, so an exact figure would mean rebuilding the matcher inside the test. In both shapes the input-record count must equal the number of input rows, missing must be zero, and scored records must equal input rows plus other records.

One thing to check: my distinct count compares raw truth sequences. The matcher keys on a same-letters key, which may normalise more than exact string equality does. If the two notions differ, the FASTA equality could disagree with correct behaviour, so the key's definition needs a look. Missing being zero also probably depends on the default unsure and partial settings, and that needs a look too. The seed corpus should include truths with repeated sequences, so the collapsing path actually runs.